The tag-save fuzz target no longer matches what the tag library does. A plain MP3 file now keeps its form and takes its values in an ID3v2 tag, and MP4, WMA, Monkey's Audio, WavPack, TTA, Musepack and AIFF files can be written too. The harness still expects an MP3 stream to gain an empty ID3v1 tag and RMP form, and it skips plain MP3 and the other formats entirely. Its FLAC audio check also trusts a decoder whose output on damaged songs can shift with no frame changed. Every writable format's title-change promise should be fuzzed again.

Today the harness treats FLAC and Ogg songs in `changeVorbisCommentTitle`. For FLAC it decodes the song with `SongDecoder` before and after the save and compares the float samples. Ogg gets no audio comparison here; it relies on the packet check the save makes itself. After that, anything that is neither WAV nor MP3 returns early, and a plain MP3 without an RMP tag returns too, because "a plain MP3 file changes form on its first write". For RMP files without ID3 tags it adds `emptyId3v1Tag()` to the expected audio, since the first write used to append one.

The library no longer behaves that way. `prepareMp3ForWriting` now only makes an ID3v2 tag for a plain MP3 that lacks one. It no longer calls `mp3_MakeId3v1` or `mp3_MakeRMP`, and those calls are gone from `TagLibMp3Infp`. So an RMP file keeps exactly its audio bytes, and the `getsId3v1` adjustment has to go. `audioOf(path)` alone is the expectation. Plain MP3 files and the new `Tagged` formats are now writable, so returning early on them leaves the new paths unfuzzed.

For FLAC I want to stop using a decoder as the judge. On a damaged song, libsndfile's decoding can change when only the comment is rewritten, while FFmpeg's stays the same. A sample comparison would then report a failure the save did not cause, or hide one it did. The frames are what the save promises to keep, so I compare coded audio instead. That means every FLAC frame byte for byte and every Ogg audio packet. `sameCodedAudio`, probably from the already included `CodedAudio.h`, takes two paths, so I copy the song to a `.before` file first. `QFile::copy` refuses to overwrite, so I remove any stale copy beforehand. I also restructure the function so the copy is removed whether or not `WriteTrackTags` reports `Written`; the old early return would leave it behind. With the decoder gone, the `AppError`, `SongDecoder` and `RiffSif` includes are no longer needed, though I should check that nothing else in the file still uses `emptyId3v1Tag` or other `RiffSif` names.

For the non-RIFF branch I split on whether the file is WAV or carries a `RiffSif` tag. Everything else gets a title change, then a check that the title reads back and the other values stay. I can't compare the raw `TagSet` bytes there. A value may move from an ID3v1 or APE tag into the new Unicode ID3v2 tag, and since `planTrackTags` sends all values along in that case, its stored bytes can differ while its text is the same. So I compare `TrackTags` read through `ReadTrackTags`, with the saved title swapped back before the equality check. Audio for these formats is left to the save's own packet check, as the Ogg case already is.

Edge cases: a plain MP3 that already has an ID3v2 tag gets only the changed value written, which the text comparison still covers. An MP3-looking file that the library refuses to write returns before any check. Files that `readSong` now classifies as `Tagged` go through the same text path. I should also reword the top comment, since formats other than FLAC and Ogg are now known by their first bytes too.

What the harness must pin down: with no value changed the file keeps every byte. A changed title reads back in every writable format. The other values keep their bytes in RIFF and Vorbis comment files and their text elsewhere. RIFF audio stays byte-identical with no ID3v1 tag appended. FLAC frames and Ogg audio packets stay exactly as they were.